A wheel that needs its own way of starting a spin or turning each frame cannot subclass NewSpinControl today. Copying Rotate would also copy the stalled-spin and "OnEnd" logic. Variants should customise spinning while still ending spins the same way.

Right now StartSpin and Rotate are plain member functions, so a derived wheel cannot override them. The tail of Rotate, after the stepping loop that calls SwingArrows and reduces remaining, holds the end-of-spin rules. A spin that has lost its speed for good short of its distance ends where it stands. "OnEnd" runs once when the distance left is down to "min_degree" or to nothing. An override of Rotate could not reach that logic without duplicating it.

I will make StartSpin and Rotate virtual. I will also move the tail into a protected EndWhenDue, which Rotate calls as its last step. Base behaviour stays the same. I am not making TurnBy virtual, because this need only concerns spin start and per-frame turning. Subclasses that override Rotate have to call EndWhenDue themselves, or they lose the stall handling and "OnEnd". A test should check that the base Rotate still fires "OnEnd" exactly once at "min_degree", and that a stalled spin still ends.